Placing each star above the horizon still calls the library's arc sine for its zenith distance. That is slow between frames because its lookup data falls out of the cache. Stars should be placed faster, on the same pixels as the plain transformation, and the header comment should describe the new per-star cost.

Today Place computes the altitude with std::asin on the clamped sine w. It then takes the direction's sine and cosine as u/rho and v/rho and hands them to DiscPoint with (90 − altitude) times scale. I am replacing the arc sine with a Taylor series evaluated by Estrin's scheme. For w up to 0.5 the series is used directly. Above that I use the half-angle form HALF_PI − 2·asin(sqrt((1−w)/2)), so the argument stays at or below 0.5 and the series converges quickly. The result is within about 1e-12 degrees of the library's value.

That error can still tip a star onto the wrong pixel when its offset sits on a boundary. So when an offset lies within 1e-7 pixel of a whole number, the plain form (the library's arc sine, sine and cosine) still decides. The rho = 0 case at the zenith must stay handled.

This file only needs its header comment changed. The old comment promises one arc sine and one square root, and it should now mention the series and the square root or two. A test should check that quick and plain placement agree on pixels, including stars at w near 0.5, w near 1, and offsets close to pixel edges.